The end-to-end road tests still publish signed catalogs with small serials such as 5 and seed the registry with stored serials "5" and "6". Catalog serials now mean the UTC publish time (YYYYMMDDhhmmss), checked against the clock and against the last accepted serial, so these situations no longer describe anything the publishing tool and wizard accept. The road tests should use realistic serials and still cover signed installs, foreign signers and replays. They should also cover two cases: an unsigned catalog refused by a build that carries the maker's key, and a product folder that every user can write.

Today each `Situation` carries an `int signer` (-1 unsigned, 0 the maker's key, 1 another) and a literal `storedSerial`. `Publish` adds `--serial 5 --sign-key ...` whenever `signer >= 0`. The stored serial goes verbatim into the registry text on Linux and into the `set(...)` calls for the Win32 driver. `Open` gives the wizard the maker's public key only when the catalog is signed. The replay situation stores "6" and expects the log line "its serial 5 is lower than 6".

That no longer fits. The publishing tool now wants `--serial` as a UTC publish time, rejects one more than a day ahead of the clock, and limits the lifetime to 30 days. The reader also refuses a catalog published before the build or before the serial accepted last. A fixed value like 5 is refused outright, and any fixed timestamp would eventually age out. So serials have to come from the clock at run time. I'll mirror the publishing tool's format in a small `SerialAt(fromNow)` helper using `gmtime_r` and `strftime`, and publish the catalog as one hour ago (`kCatalogSerial`).

The situation table is a static array, so I don't want clock values in it. Instead `storedSerial` becomes a token, "@older" or "@newer". `StoredSerial` turns it into two hours ago or half an hour ago, and an empty token writes nothing. Both the Linux registry text and the Win32 `set` path must go through it. A half hour ago stays above the catalog's hour ago, which gives the replay case a clear gap. Because the numbers now vary, the replay log check can't quote them. I'll match stable fragments, "is lower than" and "the highest already accepted", though the reader's exact wording still needs a look. Whether an hour-old serial clears the reader's build-time lower bound in a fresh build also needs a look.

The signing key now comes from `signer == 1` choosing other.pem and anything else choosing maker.pem. That way `MakeKey` is called even for unsigned runs; it only prepares a key file, which should be harmless. I'll add a `keyBuiltIn` flag so `Open` installs the maker's key even when nothing is signed. That models a default build that carries the key. The new situation "UnsignedCatalogAtTheBuiltInHostIsRefused" then expects `kUpdateError` and the "has no [signature] trailer" log line. This matches the reader's unit test for the same refusal.

The second new case needs a product folder others can write. I'll extend `Folder` so "@shared" is created and then given all permissions. The expectation is that the opener receives a copy under the data directory, "@data/larkspire/larkspire-setup.msi", not the package in the product folder. The log should say the folder "can be written by every user: handing over a copy in". The existing "@locked" handling stays as it is.

The tests should pin down these outcomes. A signed catalog over an older stored serial installs from the product folder. A newer stored serial ends at Update Error with the "lower than" reason. A foreign signer is still refused with "verifies under none". A built-in key with an unsigned catalog is refused. A world-writable product folder leads to the private copy being opened with exit 0. The new `<ctime>` include belongs with the helper. `gmtime_r` is POSIX, which suits this Linux-hosted suite that reaches Windows through Wine.